Automatic input-encoding detection misreads short GBK texts. Their bytes are often also valid UTF-8, and they then get decoded as UTF-8 and garbled. Auto mode should pick the more plausible reading when bytes are valid in both encodings. The help text should explain the rule accurately.

Right now the help for --input-encoding says auto reads valid UTF-8 that has non-ASCII characters or a byte-order mark as UTF-8, and everything else as GBK. A short GBK text can easily form valid UTF-8 sequences by chance, so it gets decoded as UTF-8 and produces nonsense. The fix belongs in the detection code, which I need to open. I will keep the clear-cut cases as they are: a UTF-8 BOM means UTF-8, and bytes that are not valid UTF-8 mean GBK. Only the ambiguous case changes, where the bytes are valid in both, and there I will choose the reading that looks more plausible. Always choosing GBK there would be wrong, because real UTF-8 text is common.

The kCommonHelp text has to describe the new rule, and it must stay within the existing column layout. The --output-encoding default still follows whichever encoding the input was read in, so that line stays as it is. Tests should cover several cases. A short GBK string that is also valid UTF-8 should come out as GBK. Ordinary UTF-8 Chinese text should still be read as UTF-8. A BOM should force UTF-8. Pure ASCII should behave as it does now.